Opening a CP932 (Shift_JIS) file turns some ordinary characters into escape placeholders. Codes that Windows reads as real characters, such as the NEC row 13 symbols and the NEC-selected and IBM extension kanji (FA4A for Ⅰ, ED40 for 纊, FA54 or EEF9 for ￢), show up as escaped bytes instead of text. These files are common, so this matters. Such codes should read as their characters. On save they should be written with the code Windows itself prefers. Decoding must still stay lossless for bytes that form no character. An unassigned pair should be treated as one unit, so its trail byte does not turn into stray ASCII.

Today the tables come from glibc iconv, but `Register` keeps a code only if the character it decodes to encodes back to the very same bytes. That rule is what makes every byte sequence survive a round trip. It also throws away every duplicate. CP932 names the same character more than once: NEC row 13 overlaps the IBM extensions, and the NEC-selected IBM block (ED/EE) overlaps the IBM block (FA–FC). For each such character only the code iconv's encoder picks survives. The other codes fall to the escape rule, so a file holding FA4A shows an escape character followed by 'J' where Windows shows Ⅰ.

I want each double-byte code that iconv decodes to one BMP character to go into `Double`. `Encode[c]` should be filled once, from what iconv's encoder gives for that character, whichever code is met first. Then FA4A and 8754 both read as U+2160 and both save as 8754. ED40 and FA5C both save as FA5C. FA54, EEF9 and 81CA all save as 81CA. I could instead keep escaping the duplicates, or remember which code each character came from. The first leaves users looking at placeholders. The second breaks the simple character-to-code model. Following the platform's preferred code keeps the encoder table one-to-one and matches what Windows writes.

This gives up exact byte preservation, so the guarantee has to be restated. Decoding, saving, and decoding again must always give the same text. The bytes themselves stay unchanged only when no duplicate code is involved. The existing round-trip case that used EEF9/FA54/ED40 as invalid bytes no longer fits. Its slot should hold pairs that really are unassigned, like 8540, EBB1 and FCFC.

The decoder also needs a clearer idea of a pair. Right now the table loop runs trail from 0x40 to 0xFC, so 0x7F is included. I'll add an `IsTrailByte` check for 0x40–0x7E and 0x80–0xFC, used both when building the table and when decoding. A lead byte followed by a trail byte is always taken as a unit. If the table has no character for it, both bytes become escapes. That way the trail of an unassigned pair, for example the '@' in 8540, never appears as ASCII text. A lead byte at the end of the buffer, or one followed by a non-trail byte such as 0x20 or 0x7F, escapes alone, and the next byte is read on its own. Non-lead high bytes go through `Single` or escape. `IsEscape` stays in `Register`, so nothing that decodes into the escape range is kept.

For tests, I'll pin down the duplicate cases directly: the decoded characters, and the preferred codes on encode. Then an exhaustive sweep over every lead and trail compares each pair with iconv. Where iconv fails, ours must give the two escapes and save back unchanged. Where iconv succeeds, the text must match, and the encoding must match iconv's encoder. I'll count the defined codes, expected 7724 + 1880 including the user area F040–F9FC, and the 398 whose saved code differs.

The random test should double its rounds and check that the decoded text is stable across a save. For exact bytes, it should first replace every byte among 87, ED, EE, FA, FB and FC with '?'.